At exit the game writes vorn.cfg again, and today this can lose the player's data. A vorn.cfg that is there but unreadable, oversized or not a settings file is silently overwritten with the default settings. A vorn.cfg that is a link to a device, fifo or folder gets written through. Every save uses the same fixed temporary name, so two games sharing a folder can trip over each other, and a stray file under that name is opened and written. The player's own file should never be thrown away without a trace, and concurrent or interrupted saves should not leave the folder in a muddle.

At present `loadConfig` reads vorn.cfg with the generic `loadBINFile`. If it gets nothing back, it simply returns, so a missing file and a file that could not be used look the same. `dumpConfig` then writes whatever settings are in memory, without condition. For a broken or foreign vorn.cfg, that means the defaults replace it at exit, even when the player changed nothing. `write_file_atomic` writes to `target + ".tmp"`, opened with O_CREAT|O_TRUNC. Whatever already sits under that name, a leftover or a link, is opened and truncated. Two games saving into one folder at once both use that single name. `save_target` follows links all the way down and writes to whatever it reaches, even when that is not a regular file.

For reading, I want vorn.cfg handled the way vorn.hi already is. I open it non-blocking, require a regular file, check its size against a limit (64 KiB is generous for a dozen lines), and only then read it. A short read counts as a failure. The reader reports why a file was rejected, so "no file or empty" stays apart from "there, but not ours". For a rejected file I print a message and remember `config_rejected`. I also keep the settings text as the game started with it. To make that text, I split the formatting out of `dumpConfig` into a function that returns a string. At save time, if the file was rejected and the text is still unchanged, I write nothing. If the player did change something, the file is moved to vorn.cfg.bad, or .bad.1 and upward up to a bound, and only then is the new file written. The rename lives in a shared helper because the high-score code needs the same behaviour.

For the temporary file I use `mkostemp` on `target + ".tmp.XXXXXX"`. It creates a fresh name with O_EXCL, so nothing already present is ever opened. The fixed ".tmp" name could have been kept with O_EXCL|O_NOFOLLOW, but then a leftover from an interrupted run would block every later save. `mkostemp` creates the file with mode 0600, though, so a new file needs an explicit `fchmod`. For that I read the umask without changing it for good, so the result matches 0644 less the umask, as `open` used to give. After a successful rename I sweep the folder for exact-length `name.tmp.` plus six characters. I remove only regular files and links, the links as links.

That sweep, and the merging of high scores, are only sound if two games do not save into one folder at the same moment. So I take an advisory `flock` on a vorn.lock beside the file, opened with O_NOFOLLOW. A lock that cannot be had after 250 tries, 20 ms apart, is given up with a message, and the save goes ahead anyway. A lock file that cannot be created at all also means saving without one. Closing the descriptor releases the lock, so a small scoped class fits. The high-score saving should hold the same lock, so it and `keep_aside` need declarations where the other file can reach them.

For links, `save_target` notes whether it followed one. If the final target exists but is not a regular file, it saves to "<name>.saved" beside the link and says so, rather than writing into a device or a folder.

Tests should pin these down. A rejected vorn.cfg is byte-for-byte intact after a run that changed nothing. After a changed setting it shows up as vorn.cfg.bad, and as .bad.1 when .bad already exists, with a fresh vorn.cfg written. A link to a fifo or a folder yields vorn.cfg.saved and leaves the target alone. A temp file left by `set_write_fault` with leave_temp is gone after the next good save. A brand-new file gets 0644 less the umask. A held lock delays the save but does not stop it.